Skin images are covered only as bottom-up 24-bit BMPs. Skins in the wild also ship top-down BMPs, with a negative height in the header, and 32-bit BMPs. Nothing checks that a loaded skin object's bitmap keeps the file's rows in the right order whatever the storage layout, or that it keeps the file's pixel format. If rows come out flipped or 32-bit images are narrowed, toolbars, header bars and menu items render upside down or lose their alpha. A test should pin both behaviours down.

The skin object tests build their BMPs with MakeBmp, and that helper can only write bottom-up files. It always writes a positive height and emits rows from the last one to the first. That leaves no way to check that a top-down file loads the right way up. I'll give MakeBmp a trailing topDown parameter that defaults to false, so existing callers keep the bottom-up layout. When topDown is set, the helper writes the negated height and emits rows in natural order by mapping the output row index to the source y. The header comment in the declaration needs the same update.

For the test, I want a picture whose orientation is unambiguous and whose colour channels are not symmetric: the top half one colour and the bottom half another. With an 8-row image the split falls after row 3. I'll load three images through three different sections, Toolbars, Headerbar and MenuItem, from one ini, so a single Load covers bottom-up 24-bit, top-down 24-bit and bottom-up 32-bit. For each object I'll assert width 5 and height 8 first, with ASSERT so a wrong size does not cascade into meaningless pixel checks. I'll put o->Name in every message so a failure shows which layout broke.

The pixel probes sit on both sides of the boundary (rows 3 and 4) and at the extreme rows and columns, which catches a flip and an off-by-one row. Finally, I'll pin the pixel format: the 32-bit file should give pf32bit and the 24-bit one pf24bit. Whether the loader already handles negative heights and preserves depth still needs a look once the test runs.